A stored payslip that has been changed outside the program can come back with a figure to date that cannot be counted as an amount, for example "12abc". The program should not carry such figures into the next period or save them while they stand. Where the user cannot put a bad figure right, Calc should refuse and say which figures are wrong, naming each by its column, with its text and the reason. That covers a hidden column, or the "K Not Coll." brought-forward figure, which cannot be typed over. Otherwise the user is stuck with a payslip they cannot repair.

Today kShownPairs lists every to-date pair the grid shows, "K Not Coll." among them, and isEditableCumulativeRow says whether the user may correct a row's brought-forward figure. No table spells out which rows those are. AmountsFound::broughtForward is sized from kShownPairs, yet its comment says it holds only the rows the user may correct. So it probably carries a slot for K Not Coll that means nothing, and its order is only implied. I want one definition of "the brought-forward figures the user can type over": every shown pair but K Not Coll. isEditableCumulativeRow, the broughtForward array and the new check will all rest on it. I could filter kShownPairs through isEditableCumulativeRow at run time, but the array needs its size at compile time. A separate constexpr table, kTypedOverPairs, is clearer, at the cost of keeping it in step with kShownPairs.

Next I need two questions answered. figuresToDateCounted asks whether every figure to date can be counted at all; while it is false, Next does not take the figures on and they are not stored. figuresBeyondCorrection asks which bad figures the user has no way to fix. A bad brought-forward figure in kTypedOverPairs is fixable by typing, so it is left out. So is a bad carried-forward figure the grid shows, because Calc works that out again. What is left is hidden columns such as aNIRebate and the brought-forward K Not Coll. Each is reported as column, quoted text and reason, and nothing comes back when the list is empty. Calc waits while something is listed. Callers that index broughtForward by its kShownPairs position need a look, since the order now follows kTypedOverPairs.

Tests should pin down several things. kTypedOverPairs should equal kShownPairs minus K Not Coll, in the same order, and isEditableCumulativeRow should agree with it. A payslip with "12abc" in aNIRebate should make Calc wait with that exact message. A bad typed-over brought-forward figure should not block Calc once it is corrected. Several bad figures should all be listed. Finally, while any figure cannot be counted, neither Next nor saving should take the figures on.